When an RTF picture is a JPEG, the importer fully decodes it even when it only needs the dimensions to keep the JPEG as is. A few bytes that claim an enormous picture still get decoded, wasting memory and time. Such implausible JPEG and DIB pictures should be dropped instead.

In `FinishPicture`, case 4 calls `document::DecodeJpeg` whether or not `options.allToGif` is set. When it is not set, the decoded bitmap serves only to read `width` and `height` before the original bytes are kept with ".jpg". So every JPEG is fully decoded, and a tiny blob whose frame header claims huge dimensions is decoded at that size. The DIB path has the same problem: its only guard is a fixed 64M-pixel cap, no matter how little data there is. I plan to read the width and height straight from the JPEG's SOF marker. That walk skips fill bytes and treats C4, C8 and CC as non-frame markers. I then reject the picture with `PlausiblePicture`, which bounds the pixel count in proportion to the byte count, clamped between a floor and a ceiling. A purely fixed cap would still let a few bytes claim millions of pixels, and compressed data can legitimately stand for large plain areas.

After the check passes, the `allToGif` branch still decodes. The kept-JPEG branch now takes its size from the header only, so a truncated or missing frame header means the picture is skipped. `DecodeDib` should apply the same bound to the header's width and height, using absolute values because a DIB's height can be negative. The test should import a tiny dibitmap and a tiny jpegblip that each claim a huge size, and check that no image object results.